Three step tests (the player step test, the window keys test and the reclip step test) each carry their own copy of the same helper. It fetches a step clip and warns with ffmpeg's reason when making the clip fails. Each also has the same hand-written data function that builds the "fps"/"playing" rows for every step clip rate. These copies can drift apart. The fetching and row setup should live in one place in the shared test support, so every step test gets the same clips and the same rows.

Today each test class has a private `Clip(int fps)`. It calls `testsupport::StepClip(folder, fps, error)`, passes the error to `qWarning` when the path comes back empty, and returns the path. The copies differ only in whether the if takes braces and which folder member they read (`clips_` or `shelf_`). Each `_data()` function adds the int column "fps" and the bool column "playing". It then loops over `kStepClipRates` and uses `StepClipRateName` to add a ", paused" row and a ", playing" row for each rate. This is plain duplication. I want a second `StepClip(folder, fps)` overload in the support code that does the warning itself, plus a function that adds the step rows. The support .cpp then needs `<QTest>`. Each test keeps its own folder and passes `Folder()` in, so the shared helper needs no member state.

I keep the three-argument `StepClip` with its error out-parameter. Callers that want the reason as a string still have it, and the new overload is built on top of it. I don't fold the data rows into a fixture class, because the tests use different clip holders (`ClipFolder`, `animtest::ClipShelf`, `ClipShelf`). A free function that calls `QTest::addColumn`/`newRow` works from any `_data()` slot. The row names and column types must stay exactly the same so the `QFETCH(int, fps)` and `QFETCH(bool, playing)` calls keep working. The existing tests cover this. Each test's `QVERIFY(!path.isEmpty())` still catches a failed clip, and the warning text is the same as before.